The main window exposes too much. Its generated UI members are reachable by everyone through public inheritance, and the serial link, the results and the device's identity sit loose on the window. The instrument's state should have one owner that the window presents. The journal recorder and the other features should reach the menu entries and the device serial through a narrow interface rather than through the window's internals.

The recorder currently reads `main.JournalShow` directly, which only works because `TFormMain` inherits publicly from `Ui::TFormMain`. It also asks the window itself for `serialLetter()` and `serialNumber()`, and those are window members kept beside the channel, the timers and the results. I want the window to hold its UI privately through a `ui_` pointer and own an `InstrumentSession` that carries the link, the results and the connection. Once that is done, the recorder can't see `JournalShow` any more. It needs an accessor for the menu action, and it has to take the serial values from `session()`.

Beyond this file, `TrendLink` needs the same treatment for `TrendShow`. The tests will need a `ui()` helper and have to reach the channel through `session().channel()`. The journal entry's device data should stay the same. It is still letter plus optional number, so `resultCompleted` just reads both values from the session. A test should pin down two things. First, the journal action is enabled exactly when the journal opens. Second, appended entries carry the serial that the session last reported.